Today the mailing list has to be a plain list file: one entry per line, the address first, then the values in a fixed order, which the message refers to by number as [= PARAM1 =] and so on. People keep their contacts in spreadsheets. Their exports are CSV or TSV files with a header row, quoted fields, a byte-order mark, and the email column wherever it falls. Using such an export means reworking it by hand. The program should accept a spreadsheet export as the list directly. It should find the address column by its name, and let the message refer to a value by its column name, in any case, as well as by number. Rows that cannot be used should be reported with their line number rather than dropped without a word.

PrepareMessage splits an entry on commas. The first field is the recipient and the rest are values, and only numbered placeholders ("[= PARAMi =]", any case) are filled. Placeholders 1 to 15 left without a value become one blank. Entries therefore carry no names, and the list format cannot express a header. Imported files go through DecodeListFile, and that path has no notion of columns or quoting.

I plan to leave the entry format alone and turn each CSV row into an ordinary entry: the address, then the other columns' values in header order, joined by commas. That way storage, the list command, preview and send all keep working as they are. The column names travel beside the entries as fieldNames, which is the header minus the address column. PrepareMessage, ComposeMessage and MessageFileBytes each take these names as an optional last argument. Named placeholders are replaced first, case-insensitively, with value n+1, or a blank when the row is short. The numbered pass runs afterwards, so both styles work in the same body. I chose this over a separate CSV-aware entry type because the rest of the pipeline would have to learn that type. The catch is that a value holding a comma or a line break cannot survive the join. Such rows are refused with their starting line and a reason. A row whose address field is not an address is refused too. Blank lines are skipped but still counted for line numbers.

Parsing follows RFC 4180 quoting. A quoted field may hold the separator, a line break, or a doubled quote, and a row can span several physical lines, so each entry records the line it starts on. The separator is a comma or a tab. The address column is found by name ("email", "e-mail", "mail", "address", any case) unless the caller names one, which is also matched without regard to case. The test uses "Contact" for a column written "contact". A file with no such column gives addressColumn -1. LooksLikeCsv has to tell a real export apart from an old list file whose first line happens to contain commas. It requires that first line to name an address column, so "ann@example.org,Ann" stays a classic list.

Decoding needs its own rule. UTF-8 is taken with or without its BOM, UTF-16 is recognised by its BOM, and anything else falls back to the configured code page, so "M\xFCller" under CP1252 still reads as Müller. The place where a list is imported probably needs a look: it should detect CSV, use this decoding, and record fieldNames with the pending list so that send and preview can pass them through. Refusals should reach stderr prefixed with the file name.

For unit tests I want a mixed CSV. The header quotes "E-Mail" and puts it in the middle, and the file ends without a newline. I expect addressColumn 1, fieldNames "First Name" and "City", three entries on lines 2, 3 and 9, and refusals for the comma, the embedded line break (reported with the break shown as a space) and the non-address, each in exact wording. Beside that: TSV with a caller-named column, the detection negative, a header with no address column, and the four decoding cases. A separate test checks named and numbered placeholders together, including a named column with no value in a short row, which should become a blank.

End to end, a BOM-prefixed export with quoted and non-ASCII values should list the expected entries and report the refused row. Its preview should match what the test server receives, apart from the Date and Message-ID headers.